The memory-matching "similarity" puzzle, like several other mini-games, carries its own copy of the rectangle-union loop in GetBoundingRect and registers its close, open and select sounds one call at a time. These copies are starting to drift. This puzzle should use the shared project-wide way of uniting bounds and registering sounds, with no visible change in behaviour, so there is one place to fix.

Today CGGameSimilarityLevelObject::GetBoundingRect goes through every tile and takes the normal geometry's bounds. When a tile has no normal picture, or GetBounds fails, it uses an empty CGRect at the origin; the comment says this is deliberate. The first tile seeds `all`, and each later tile widens it with std::min/std::max on each edge. The constructor makes three separate AddSound calls. The same min/max block appears in the memorizer and sudoku objects, and the same run of AddSound calls appears across the puzzles. So I want everything to go through UniteRect(all, any, b) and m_Resources.AddSounds({...}).

The part I have to keep is the similarity rule: empty-bounds tiles still take part in the union. Unlike the memorizer, I must not skip them. I call UniteRect for every tile, including the substituted empty rect. An `any` flag replaces the `i == 0` seeding, so the first rect taken should become the starting value, as it does now. This assumes UniteRect assigns on the first call rather than uniting with the default rect; I should confirm that in its definition. With zero tiles, `all` stays a default CGRect as before. After this, <algorithm> looks unused in this file and can go, but I should check for any other std::min/max use first. A test should pin down that a tile with no geometry pulls the rect out to include the origin, that a single tile's bounds come back unchanged apart from the offset, and that the world-space and local offsets still apply.